The HTTP server's file-writing routes answer a POST from any web page. They should answer only the server's own page and non-browser clients. Users who run their front end elsewhere, such as a dev server, need a repeatable `--allow-origin` option on the http command to name the extra origins they trust.

Today the http subcommand only takes `-p,--port` and `--host` into `http_flags_`, and its callback hands those flags to `serve_`. On the server side, every answer currently sets `Access-Control-Allow-Origin: *` together with credentials. I am narrowing the writing routes to the page's own origin and to requests with no Origin. That would break anyone whose front end runs on another port or host, so the user needs a way to name those origins. The right place is a command-line option on `http_`, stored in a new `allow_origins` vector in `HttpFlags`, and passed through `main` into `Serve` next to host and port.

The option should take exactly one value per occurrence (`expected(1)`). It should not swallow the arguments that follow it (`allow_extra_args(false)`). It should keep every occurrence (`MultiOptionPolicy::TakeAll`), so repeating it adds more origins instead of the last one winning. The value is compared as an exact string against the Origin header, so the help text gives a full scheme-and-port example. A process-level test should start the server with `--allow-origin` and one origin, then check that a POST from that origin writes files while other origins still get a 403.